When I time whole processes with "bench_logs --write-logs DIR", I only get the log documents of the three sizes. The largest sample drive, the one with 100 MiB of notes, is never written to disk, so there is no file to hand to xmllint or another parser from outside the benchmark. I'd like --write-logs to also write that sample drive as plain XML into the same folder, so the external timing covers it as well.

WriteLogs loops over the divisors 100, 10 and 1 and copies each sized log's containerPath into the folder as log_<divisor>.log, then returns 0. The sample drive the build writes with 25, 50 and 100 MiB of notes is only ever used in memory by the in-process benchmarks. Nothing puts it on disk. Whole-process timing of the notes case therefore has no input file. I'll call GrownSampleDrive(false, size_t(100) << 20) to get the 100 MiB variant. I'm assuming the false argument means no caption. I still need to check that against the function, because the header comment mentions a caption variant. If the returned string is empty, I return 1 so a failed generation isn't mistaken for success. Otherwise I write it with an ofstream in binary mode to sample_drive_notes_100MiB.xml. Binary mode keeps the bytes exactly as generated, so a line-ending translation can't change the size or the content.

Only the largest size is written. The smaller ones can be produced the same way if they're ever needed. The file header comment and the comment on WriteLogs both need to say that the sample drive is written too. A quick check is that after --write-logs the XML file exists, is well over 100 MiB, and parses with xmllint.